The platform layer has a local-to-UTC file time conversion that only guesses the offset once, so it can be wrong within the hour of a summer-time change. It should be removed, and tests that rely on it should check only the UTC-to-local direction.

LocalFileTimeToFileTime guesses the offset from the local reading and corrects it once. Its own comment says this is only enough outside the hour of a change. Near a transition, a local reading can be ambiguous or not exist at all, so no single answer is right. I probably want to drop the declaration and the implementation rather than try to fix that. I still need to search the project for other callers before I remove it.

The Clock test uses it only to round-trip, so I drop those checks. The offset checks for the fixed zone and for CET summer and winter still cover FileTimeToLocalFileTime. The WAP push decode test converts the decoded SYSTEMTIME back to UTC seconds. Instead, it should build the UTC FILETIME from the known 1236234496 seconds, take it forward through FileTimeToLocalFileTime and FileTimeToSystemTime, and compare year through second with the decoded date. That comparison already covers the old separate check that the year is 2009.